When a patch removes an entry that no existing record names, the manifest builder drops it without a word. That entry lives in the base archives, so the game keeps reading the base copy and the "removal" does nothing. The builder should warn about each such removal in its notes, naming the entry as the user wrote it.

Right now BuildPatchManifest collects removed names into a set of upper-cased encoded fields. It then erases every record whose upper-cased entry matches one of them. A removal that matches no record changes nothing and leaves no note behind. That is misleading: the file still comes from the base archives, and the game still reads it. To warn, I need the spelling the user gave, not just the folded key. So I am turning removed_entries into a map from the upper-cased field to the encoded field. The erase loop's count lookup keeps working unchanged. The comparison has to happen before that loop prunes records, so I build a set of upper-cased record entries first. Any removed key missing from that set gets a note that quotes the entry.

Because these notes are added before the erase loop, they come before the existing note about data/old.dat. The test must expect two notes: first the base_only.txt warning, then the old.dat note. Its input probably needs a base_only.txt removal. Duplicate removals that differ only in case collapse to one note, because emplace keeps the first spelling.